Provider transfers can only issue POST or GET today. Some provider calls need an HTTP DELETE, sometimes with a body. Some requests are also relayed from a client as they are: their header lines must go out untouched, without a Content-Type added, and their body may contain NUL bytes. All of this should work through the same transfer machinery.

Right now `transfer_method` has only `post` and `get`. When configured, a GET uses CURLOPT_HTTPGET. Anything else becomes a POST whose body length comes from strlen on `body`. So any body with an embedded NUL gets cut short. `configure_transfer` also always appends the Content-Type header to `headers`, which is wrong for a request whose headers were copied from a client. I'll add a `del` member to the enum and a `headers_complete` flag that skips the Content-Type append. I'll also add a `body_length` field where -1 keeps the current behaviour of measuring up to the NUL, so existing callers need no change.

I'll move the method choice into its own function instead of widening the inline if/else. With libcurl, DELETE is a custom request on top of either a GET or a POST. An empty DELETE body should go as HTTPGET, so no empty POST fields are sent. A non-empty one goes as POST fields, with CURLOPT_CUSTOMREQUEST "DELETE" set in both cases. A null body should pass "" rather than a null pointer. Tests should cover these cases:
- a DELETE with and without a body
- a body containing a NUL sent at its full `body_length`
- no Content-Type header when `headers_complete` is set
- POST and GET behaving as before